The shape attributes editor misbehaves when a float attribute holds an extreme value. Symbol size, line width, opacity and shininess are shown in integer spin boxes, and each float is converted to int before the box sees it. When the value is NaN, infinite, or larger than an int can hold, that conversion is undefined, so the box may show a nonsense number. Such values should display the way the spin box would clamp them. Anything above the box's maximum should show the maximum. Anything below -1, and NaN too, should show the blank "unset" state. Ordinary values should still be truncated as they are today.

Right now setAttributes passes each float attribute through shownValue. That function returns -1 when the attribute is unset and otherwise does static_cast<int>(value). The spin box then clamps whatever int it receives. The trouble is the order of those steps. For NaN, the infinities, or any magnitude outside int, the cast itself is undefined behaviour, and it happens before the box's range can apply. Because the attributes are floats that can come from anywhere, I can't assume they are finite or small.

I'll replace shownValue with a helper that takes the QSpinBox and sets the value itself, because the decision depends on box.maximum(). Unset, or anything not strictly greater than -1.0f, becomes -1, which is blank. Writing the test as !(value > -1.0f) sends NaN down that branch, since every comparison with NaN is false. A value at or above the maximum, compared as a float, sets the maximum. Everything else falls strictly between -1 and the maximum, so the cast is defined and still truncates toward zero. That keeps today's display for normal inputs. A value such as -0.5 still truncates to 0. A value equal to -1 shows blank, as before. I could clamp the float to the int range first and then cast, but that repeats work the box already does and still needs its own NaN check. Checking against the box's own bounds is more direct.

The smoothing box isn't touched, because it is fed a value that is already an int. Tests should cover NaN, positive and negative infinity, 1e30 and -1e30, exact -1, values just below and above the maximum, and fractional values. They should also confirm that an unset attribute still shows -1.